The `dump` command prints whatever statistics are stored in the logbook file, even when the flights do not bear them out: totals, glider airtime, site flying days, flight numbers and days since the last flight. The application recomputes these as soon as a logbook is opened. `dump` should show the same figures the pilot would see.

Right now `Dump` loads the book through `LoadOrReport` and hands it straight to `WriteLogbookJson`. A file whose stored totals, glider and site figures, or flight numbering are stale gets printed as stored. That disagrees with what opening the logbook in the app shows. The fix I want is to run the statistics recomputation from the stats engine on the loaded book before writing it, using `ComputeStatistics(book, now)`. I'd rather reuse that one engine than patch JSON output or add a separate recompute path in the CLI, so the two views cannot drift apart. It probably relies on the same engine the open path uses, which is worth confirming.

Days-since-last-flight depends on the clock, so `Dump` needs the `now` that `RunCli` already receives and passes to `Resave`. I'll thread it through. The test should write a deliberately inconsistent file and check that `dump` reports the recomputed values. The stored values to use are inflated solo counts, wrong flight numbers and wrong orders, along with glider airtime, longest flight, site flying days, and zero days since the last flight when `now` falls on that day.